The quick-look preview window over history and shelf lists can only be closed with Space. Escape should close it as well. Today it also lingers when the list leaves the screen, because another page is shown or the window closes. The preview should close then too.

QuickLookList's eventFilter returns early for anything that isn't a KeyPress on m_list. Only Space toggles the preview, and Up and Down step the selection. The preview panel never takes keyboard focus, so an Escape pressed while it is open still reaches the list, and the filter passes it through. Nothing watches the list being hidden either, so switching pages in a stacked widget leaves the panel floating. I'll split the early return. A Hide on m_list clears the preview if there is one and returns false, so the list still sees the event. Escape is handled only while a preview is open; otherwise it returns false, so Escape keeps meaning whatever it meant to the list.

Watching Hide on the list itself covers every case: page switches, the window closing, and the parent being hidden. I don't need hooks on each screen. The header comment should mention both new ways the preview closes. A test puts the list in a QStackedWidget. It checks that Escape without a preview is not consumed, that Escape with one is consumed, hides the panel, and keeps the selection on files[0]. It also checks that switching pages hides the panel and that switching back does not reopen it.